Two small things in the main window look wrong. The Reset toolbar button does not show the same caption as its action: the "&" mnemonic part gets mangled, while Continue already shows correctly. The CSV browse dialog shows its filter as "CSVファイル (*.csv *.CSV)", and it hides files with mixed-case extensions such as "Data.Csv", even though typing that path is accepted. The dialog should list every CSV file whatever its case, show the filter as "CSVファイル(*.csv)", keep its title and "選択(&S)" button, and open on the desktop. Tests should pin all of this down.

Today `TMainForm::CreateImportControls` builds `OpenDialog1` with the title "CSVファイルの参照" and the filter "CSVファイル (*.csv *.CSV)" already set. `FileSelect_BCB::SelectFile` only fills in a title or filter when the dialog has none. Listing two case spellings does not cover "Data.Csv" or "data.cSv". The filter text also does not match the caption the form is meant to show. On the toolbar side, `Continue1` gets an explicit icon text because its menu caption ends in "...". `Reset1` has no icon text, so Qt derives one from the text, and that derived text drops the "&" of "リセット(&R)". The tool button then does not carry the action's own caption.

For the dialog, I move the choice of filter and title to the call. `Button1Click` sets a `Filter` of "CSVファイル(*.csv)" and a `Title` of "CSVファイルの参照" on the `FileSelect_BCB`. `SelectFile` then always applies them, falling back to "すべてのファイル(*.*)" and "ファイルの参照" when they are empty. The dialog itself is built bare. I could keep adding case spellings to the pattern, but that never covers every mix. Clearing `QDir::CaseSensitive` from the dialog's filter makes a single "*.csv" match any case, which is also what the path field accepts. For `Reset1` I set the icon text to its own text, and I note beside `Continue1` why both icon texts are given by hand.

Because the dialog no longer has a title at construction, the test that checked `OpenDialog1->windowTitle()` right after the form is built has to go. The title is now checked while the dialog is showing. The browse test becomes the real check. It writes "住所録 2024.csv", "DATA.CSV" and "memo.txt" into the fixture's desktop folder, which the fixture now creates and points `XDG_DESKTOP_DIR` at. From inside the modal dialog, the test reads the window title, the text of the "fileTypeCombo" box, the Accept label and the starting directory. It also reads the listing from the dialog's `QFileSystemModel`.

The listing is the tricky part. The model fills in the background, so the test must wait for the listing with `QTest::qWaitFor` until at least two entries appear, and report what it saw if that never happens. The file also has to be chosen before waiting, because once the name field has focus, `selectFile` no longer takes the choice. After the sorted listing is taken, it must be exactly "DATA.CSV" and "住所録 2024.csv". That proves the upper-case file shows up and the .txt file does not. Edit1 must still end up with the chosen path.

For the toolbar, the test compares `ToolButton1` and `ToolButton2` texts against "続行(&C)" and "リセット(&R)". It also checks Reset's tooltip and that both actions carry the "作業" category, so the mnemonic regression is covered.

Separately, the update-check test repeats the fake checker logic that the startup tests also carry. The fixture now has a shared `test::Checker` enum and a `PlayChecker` helper that defaults to removing the hand-over folder. I rewrite `updateCheckOnDemand` to use them, with the "planted" case as its own column instead of a fourth magic number. Whether the checker ran is then asserted directly: it runs only when nothing was planted and the checker is not `Missing`. "Disabled while waiting" is tied to that. With this, the test no longer needs `<filesystem>`, HandOver.h or FileSystem.h.